The window's helper components (cloud library restore, import pipeline, startup load, search index builds, library management and the list models) all depend directly on the full window view. This keeps them tied to the UI layer. They should depend on a smaller window-state object instead, so the state and its logic stay separate from presentation.

Today CloudLibraries holds a ContentView reference, takes one in its constructor, and parents itself on it as a QObject. Through it, it reads and writes messages and libraries, the restoring flag, and the import status sheet. The other helpers (FilteredMessageList, ImportPipeline, LibraryListModel, StartupLoad, SearchIndexBuilds, LibraryManagement) reach the view the same way. Every one of them forward-declares ContentView, so they are coupled to the view class.

I am switching each forward declaration, constructor parameter and m_view member to WindowState. I keep the member name m_view so the bodies change as little as possible. Sheet-related calls (setImportStatus, setShowImportStatusSheet, setImportErrorMessage) now go through m_view.sheets(), so that grouping has to exist on the state. Calls like setIsRestoringFromiCloud, setLibraries and messages() stay directly on the state. WindowState must still be a QObject, because CloudLibraries uses it as its parent. The includes move from the view header to the state header. Tests should check that restore status, its success and empty-error outcomes, and adoption behave as before.